The main window and the options window name their controls inconsistently. Some names look like member variables ("tickAllButton_", "statusLine_", "openMapTableButton_"), and others are lowercase abbreviations ("spinbarWidth", "spinLRPadding", "spinPreBend"). That makes controls awkward to find by name. All of them should follow the Type-then-purpose form the rest of the window already uses, such as "ButtonTickAll", "StatusLine" and "SpinBarWidth".

Separately, when drawing finds something wrong, such as a map wider than its row, the command line prints a warning but the window shows nothing. The window should put that warning in its status line. It should also offer the PNG at the resolution chosen in the options.

The main window tests find every control by object name. At present they use a mix of styles. Most controls follow a Type-then-purpose pattern, like "ButtonDraw", "CheckFlip" and "EditInformation". The four buttons under the map list, the status label and the map-table button instead carry names that copy their member variables: "tickAllButton_", "statusLine_", "openMapTableButton_". The options window's number boxes are worse. "spinbarWidth" has a lowercase b, and "spinLRPadding", "spinExtraLen" and "spinPreBend" don't match the setting names they edit.

I'm renaming the object names only. The C++ members such as tickAllButton_ and statusLine_ keep their names, because nothing outside the class sees them. The buttons become "ButtonTickAll", "ButtonTickNone", "ButtonPagePreview", "ButtonAnnotations" and "ButtonOpenMapTable". The label becomes "StatusLine". The options boxes become "Spin" plus the setting's own name, e.g. "SpinPageWidth", "SpinTextPadding", "SpinPreBendLength", "SpinMapsPerRow".

Deriving each box name from the settings table's field name removes the hand-kept list of names and tops in the options window. The table already owns the label, so it can own the focus position too. A compile-time check can then require that each labelled setting holds exactly one focus place.

I could keep the old names as aliases, but a widget has only one objectName. Renaming everywhere at once is the honest route. Every test that refers to these controls has to move with it. In this file that covers the control list kMapControls, the Status() helper, the status-line tooltip check, the expected focus order, the Tab-out check, the tick-all/tick-none loop, the annotations test, the map-table test and the options box lookups in the draw-warning, options and settings-file tests. The options window tests also need updating, and so does the expected options window size. The figure section is changing, from twenty settings one under the other to nineteen, which makes the window taller. A stray old name would fail loudly, because Child looks the widget up, so a full test run will catch any I miss.

The behavioural part is the draw warning. When drawing reports something, for example that a map is wider than its row, the command line writes it to standard error but the window drops it. The status line already exists for what a load or a drawing finds odd, with the full text in its tooltip, so the warning belongs there. It must not appear as an error dialog, because the figure is still written. I also want the save dialog to receive the DPI set in the options, so a PNG comes out at that resolution.

The new test opens Options, sets the page width to 3000 and the right margin to 0, and ticks "CheckRowWidth". It also sets the layout to "classic" and "SpinDpi" to 600, then presses OK. It first asserts that the figure's RowWidth is 3000, so the row is the page width less the margin. Then it ticks all maps and answers the save dialog with "/tmp/maps.emf". After Draw it checks three things: no error dialog was raised, the save dialog was offered exactly one DPI (600), and the canvas committed exactly "/tmp/maps.emf". It also checks the status line. The status line should begin "Map 1 is " and contain "stands alone in its row", and its tooltip should equal its text. With a row that narrow, the first map probably overflows and has to stand alone. If that assumption is wrong the test would only show a weaker status, so the exact wording is worth checking against the drawing code's message.